USB device slot states are written as bare numbers (0 for an empty slot, 2 for published, 3 for connected) throughout the server and its tests. That makes the checks hard to read and easy to get wrong. The states should be named everywhere, and the test fixtures should use the same names.

The server code compares `UsbDev::state` against `USB_DEV_EMPTY`, `USB_DEV_PUBLISHED` and `USB_DEV_CONNECTED` in many places, and `Holder` stores the state as a `UsbDevState`. The test fixture that sets an owner address puts `myDevs[2].state = 3` in both its IPv4 and IPv6 helpers. The meaning of 3, "connected with an owner", is only implied by how it is used. Now that the server side names these states `USB_DEV_EMPTY`, `USB_DEV_PUBLISHED` and `USB_DEV_CONNECTED`, the tests should use the same names. Leaving the literals in the tests would keep them tied to raw numbers, and they would silently drift if the values ever changed.

The change here is only a rename. I replace the two literal 3s with `USB_DEV_CONNECTED`, which assumes that name has the value the server checks for a connected device. The other test fixture gets the same treatment for its 2 and 3. Beyond that, nothing moves: the socket address setup and `setOwnerAddress(2, ...)` stay as they are. The existing owner-address tests should pass unchanged. If they fail, the enum value does not match what `ownerAddress` checks, and that is worth catching.